Opening or importing an archive cannot be undone today. Open also empties the current project before it knows whether the chosen file can be read, so a bad or unreadable file wipes out the user's work. Opening should leave the project untouched when nothing could be read. A successful Open or Import should be a single step that Undo reverses, restoring the previous list and filename. After opening a whole archive, the project should count as unsaved-change-free. When an import does not fit in the list, the user should be told how many bitmaps were left out.

Right now `openArchive` calls `clean_up()` first, and that empties the list whatever happens to the work batch. It then has `readArchive` run the status window's `extract()`, which fills `m_project` directly. The archive type is set afterwards, and only if the read found any switches. `importArchive` reads into the same live project, so it has to save the filename beforehand and put it back afterwards. Because the live project is changed in place, neither operation leaves anything for the undo stack, and a failed Open has already thrown the old list away.

My fix is to give `readArchive` a target project and have `Form4::extract` fill that instead of the live one. `extract` therefore needs the matching signature change in the other file. Open reads into a local `Project`. If that project has no entries, Open returns and the user's project is untouched. Otherwise I capture the current state and replace its entries, clear the selection, set `current` to -1, take the filename that was read, and store the archive type in the settings. I push all of that as one `pushReplace` step titled with the file's name. I could instead clear the list and then append, but that would make two undo steps and would still touch the project before the read is known to have worked. Import uses `pushAppend` with the entries that were read. The filename dance goes away, because the live project's filename is never touched.

Some details need care. Only an `Extracted` outcome means the project matches the file on disk, so only that case calls `setClean()`. A partial read stays dirty. `clean_up()` now runs after the push, and it must keep any tempextract bitmaps the undo history still refers to. The new `clean_up` keeps `picturesInUse` and their alpha files. I still need to check whether a new read can overwrite files in tempextract that an older undo step refers to. `pushAppend` returns how many entries it added. When that is fewer than were found, I report `listFullMessage(found - added)`.

Tests should pin down the following. Opening an unreadable file leaves the entries, filename and undo stack unchanged. Open followed by Undo restores the previous entries and filename. A fully extracted Open is clean and a partial one is not. Import leaves the filename alone, adds exactly one undo step, and reports any overflow.